Loading a common file cuts off per-entry integer and string storage that a save or a write had already made longer than the file's list. The data past the list's count is lost. Loading should only ever extend that storage, never shorten it.

Inside its TryGrow, FlowLoadCommonFile currently calls ints.resize(n, ...) and strings.resize(n, ...). A vector resize shrinks as well as grows. So when oldInts or oldStrings is already larger than n, those extra rows are dropped, even though, as I read the situation, a save or a write may have put them there on purpose. The fix is to resize each container to std::max(n, old), using that container's own old size, since ints and strings can differ in length. Skipping the resize entirely is not an option, because a longer list still has to grow them.

The byte estimate needs no change. It only counts rows added up to n, and the max never takes a container past n when it is already longer. The failure path, which trims back to oldInts and oldStrings, also stays correct.

A test should cover three cases:
- Containers longer than n keep their rows beyond n after a load.
- Containers shorter than n still grow to n with the default 100 ints and 5 strings.
- Mixed lengths, where one is longer than n and the other shorter, are each handled on their own.